The launcher's network calls each build their own curl command line and report their own message when curl cannot be started. The content store talks to curl too, so the same startup options and start-failure handling live in several places and can drift apart. The launcher's API calls should use the same curl setup and start-failure reporting as the rest of the program.

Right now `call` builds a `Command` for "curl" by hand. It leads with `-q`, so a user's .curlrc adds nothing, and it passes `--globoff` so brackets in an address are never expanded. Then it adds the timeouts, `--config -` so the config arrives on stdin, the `--write-out` status line and the address. If the process fails to start, it wraps the error in "curl could not be started: ...". The launcher's download function does the same with its own copy. `kv_content::store` already has `curl()` and `run_curl`, which probably set up those base options and how a failed start is reported. I'll take `store::curl()` as the starting command and append only what this call needs. I'll run it through `run_curl` and pass its error text straight into `NetError::Text`, without wrapping it again.

I need to confirm that `store::curl()` really carries `-q` first and `--globoff`. If it doesn't, dropping them here changes behaviour. The address must stay the last argument, and the config must still go through `options.input`. The non-zero-status branch, which logs stderr and returns `Offline`, stays as it is. The download path changes in the same way. A test should check that the final argument list begins with the store's base arguments and ends with the address. It should also check that a start failure reaches the caller as `run_curl`'s message.